When the level file cannot be read, for example because it is cut off or damaged, the player gets no sign of it in the game. The failure goes only to the log, and pressing Start on the main menu gives no useful result. What is wanted: Start leaves the player on the menu with no board, and a warning naming the file and the cause appears on the message line along the bottom. The warning wraps inside the window, sits on a dark band so it can be read, and stays until the player has had time to read it.

Today the controller writes file problems to the message log with severity 0. For failed saves of the levels and the best-results list, that means a line in the log and nothing on screen. A failed load is probably handled in a similar quiet way. When the loader ends up with no levels, Start has nothing to begin, and the player cannot tell why. I want the controller to report the problem itself. It should return an empty string when levels are loaded. When loading failed, it should return "Die Level konnten nicht gelesen werden: " with the file and the loader's result text. When the file loaded but holds no levels, it should return a separate text. The menu can show that on the message line instead of starting a board. The save failures should also go out as CMessageLog::WARNING, so they reach the same line rather than just the log.

The path text is long, and the message line has to hold it. The path contains no spaces, so wrapping only at spaces would run past the right edge. The wrapping must break inside a word only when that word alone is too wide. It must also respect multi-byte UTF-8 characters and embedded newlines. Those cases belong in a unit test of the wrapper.

Timing is the tricky part. The start button fades out before the warning appears. A stray key pressed in the first 5 s must not dismiss it, and the first key after that should. Otherwise a player who is still pressing keys never sees it.

The program test truncates levels.xml to a half-written element, clicks the front cube, then clicks Start. It presses Right while the warning is still new and Left after it has stood. It checks that the log holds the exact German message with the path. It checks that the menu is still shown and that fewer than 50 of a board's olive pixels appear. In the bottom band, light warm text pixels must be absent before Start, plentiful while warned, and gone once read. The band must be dark, and its last 8 columns must hold no text, which shows the wrapping. The snapshot is kept for inspection.